The install log lives in the app state as a plain mutex next to a vector of records. Nothing stops code from reading or editing the vector without taking the lock, and every install command relies on remembering to do so. Each install source file also carries its own private UTF-8-to-path helper, while other modules build paths from stored strings in their own ways. I want the install log reachable only while its lock is held, as the downloads list already is. I also want every module to turn stored UTF-8 text into paths the same way, so non-ASCII folders behave consistently.

Right now `record_install`, `open_uninstaller` and `complete_uninstall` each open a `std::lock_guard` on `state.install_log_lock` and then work directly on `state.install_log`. `list_installs`, `remove_install_record` and `run_setup` do the same. The pairing of mutex and vector is only a convention. `AppState` exposes both as public members, and the lock-order comment at the top of that header is the only thing describing how they belong together. A future command that forgets the guard would compile cleanly and race with the others.

The downloads side already solves this. `DownloadStore` hands out a `LockedDownloads` object that holds the list lock for as long as it lives, and the records are only reachable through it. I'll give the install log the same shape: a store object in `AppState` whose `lock()` returns an accessor, and whose `records()` yields the vector by reference while the guard is alive. I could keep the bare mutex and add comments or a helper that takes a lambda, but both still leave the vector public. Matching the existing download pattern keeps one idiom across the state and lets `AppState` drop its `<mutex>` and `<vector>` includes.

Lifetime is the main thing to get right. The accessor must be a named local (`auto log = state.installs.lock();`) and not a temporary, or the lock would drop at the end of the statement. In `open_uninstaller` the comment promises the lock is held until the opener returns, so `log` has to outlive the `open_with_os` call, which it does as a function-scope local. In `complete_uninstall` the `record` pointer from `first_of_product` points into `log.records()`. It is used only before the `erase_if`, so it stays valid. `record_install` pushes a copy and returns its own `record`, so nothing escapes the lock. `save_install_log` keeps its `const std::vector<InstallRecord>&` signature and is simply passed `log.records()`.

Separately, the anonymous-namespace `utf8_path` helper here goes away in favour of a shared `path_from_utf8` from `host/text/utf8_path.hpp`. The download-removal code is adopting that same header. It previously built `fs::path(*record->file_path)` straight from a narrow string, which probably misreads non-ASCII names on Windows. Having one conversion means a location saved by one module resolves to the same file in another. I should check that the shared function behaves the same as the old helper for the inputs here, meaning byte-for-byte UTF-8 into a `u8string`.

Outside this file, `list_installs`, `remove_install_record` and `run_setup` move to the accessor, and `AppState` replaces its two members with the store. Any other reader of `install_log` or `install_log_lock` will fail to compile, which is the point. I still need to grep for remaining uses.

Tests should pin the behaviour that must not drift. `record_install` with a non-ASCII existing folder succeeds, and one that doesn't exist fails with the same message. A second install of the same product replaces the first record. `complete_uninstall` refuses while the recorded path still exists and removes the record once it is gone. A failed save surfaces its error. A concurrency test that runs `list_installs` against `record_install` from two threads would guard the locking itself.